Several source files, including the dialog that compares calculated against declared employer contributions, have lines that run past the project's column limit. This includes long widget-placement calls, the title text built in `Preparar`, the early return in `eventFilter` and the confirmation prompt in `Aceptar`. Reviews and side-by-side diffs get harder to read, and the files drift from the shared formatting style. The code should be brought within the limit across the affected sources, including the viewer, its tests and the form widget, with no change in behaviour.

The dialog builds a grid in its constructor. It places two label widgets with long literal texts ("Contribución Patronal calculada :" and "Contribución Patronal declarada :") in rows 1 and 2, column 0, and each call sits on one line that overruns the limit. `Preparar` builds the title by joining "Diferencia de Contribuciones Patronales - " with either "A.S.O.R" or "C.J.R." according to `indice_tit`, in one long expression. `eventFilter` keeps its early return for anything other than a key press on `declarado_` on the same line as the condition. `Aceptar` splits the `mensajes_.Mostrar` comparison at an awkward point. None of this is wrong at run time. It only breaks the formatting convention that the rest of the code base follows.

I want these lines to look the way the project's formatter would produce them, not hand-wrapped. Wrapped that way, the next person who runs the formatter gets no unrelated churn. I will not raise the limit, because the other sources are being wrapped to the same width, so the limit is the agreed standard. String literals stay whole. Splitting "Contribución Patronal calculada :" just to save columns would make the text harder to search for. So the wrap happens between arguments: the trailing column index moves to its own line even though it looks a little odd. The early return in `eventFilter` goes onto its own indented line with no braces added, so the control flow stays exactly the same. In `Aceptar` the break moves inside the argument list so that the whole `!= Respuesta::Aceptar` comparison stays together on one line.

The same treatment applies in the other sources: the viewer's constructor, its error messages and the adjustment call, and the test helpers that start `pdftotext`, `pdftoppm` and `zbarimg`. The form file also gets an anonymous namespace around `FuenteFormulario`, because nothing outside that file uses it. I should still check that no other translation unit refers to it, or the move would break the link.

A test should pin down that nothing has changed. The existing dialog and viewer tests should pass unchanged. The title for each sheet, the labels and the save-confirmation path should behave as before. A formatter check run over the touched files should report no further differences.